Saving and recalling a Song Request Card setup does not tell the host enough. If the setup file cannot be written, nothing is said and the design seems saved. Recall accepts any font size above zero, however large, and says nothing when a value cannot print; the only message is a flat "Invalid Request Setup File". Request setups should behave like the print and web setup files: a failed save is reported, a file of another type is refused without changing anything, and any size or style that cannot print falls back to its initial value and is named to the host.

Today WriteRequestSetupFile returns nothing, so RequestCards::saveSetup has no way to learn that a write failed. ReadRequestSetupFile returns a plain bool: true means the settings were loaded, false means the file was not a request setup file. A font size of 0 or less takes its default, but there is no upper limit, and nothing records which keys were corrected. The dialog text, the filter and the error box all sit inside RequestCards, apart from the file logic.

The web setup code already has the shape I want. Its write returns 0 or an errno, and its read returns a result whose isType says whether the file was the right type. The print-design recall already lists each corrected key as "Key: ..." with the value used. I want request setups to share that setup-file service instead of adding a third one-off. So WriteRequestSetupFile returns 0 or the errno of the failure, and ReadRequestSetupFile returns the shared result type, with the corrected keys listed. I also set an upper bound, kMaxFontSize at 500, so a huge size is treated like one of 0 or less. The save and recall flows, with their file dialogs and host messages, move beside the file code as SaveRequestSetup and RecallRequestSetup. RequestCards then only calls them and refreshes its window when recall returns true.

The existing tests must follow the new signatures. The round trip asserts that the write returns 0 and that the read's isType is true. The refusal test checks isType is false for a file of another type, a file with no [Version] mark, and a missing file, with the settings left unchanged. Blank lines still take their recall defaults, and sizes of 0 or less still take 12 and 8. A test for an unwritable path, like the web one, probably belongs here too.